The --stop command answers as soon as recording ends, while the file is still being completed, so a script that opens the file right away may find it unfinished. And once the file is complete, --status still says "Completing …" and --stop says the recording is being completed. --stop should answer only when the file is complete and say so. --status should say "Not recording" and name the completed file. A new --record should work in that state too.

Today commandStop calls endRecord and at once returns "Stopped: " plus the path, while the state is still Completing. commandStatus and commandStop treat Completing and Completed the same way, so a finished file is still reported as being completed. In commandRecord, the switch does not handle Completed before it runs. To fix stop, I keep the command handler in a loop while the state is Completing. Each pass calls mailbox->deliver(), and if the state has not moved on, it waits on mailbox->waitForLetter(1000). Then it answers "Stopped: <path> is complete". I pump the mailbox here rather than deferring the reply, because the reply path is synchronous, and the letters that finish completion probably arrive through that same mailbox. So delivering them inside the loop should let the state advance without a deadlock. Whether deliver can re-enter command handling still needs a look.

Completed is a pause after the last file finishes, so commandRecord first calls completeRecording() to end that pause and then falls into the usual switch. In Completed, commandStop refuses with "Sonotape is not recording", and commandStatus answers "Not recording; <path> is complete". That keeps the "Not recording" prefix, so the hotkey test should poll until --status output starts with "Not recording", because the hotkey stop does not wait. Tests should check that --stop returns only after the file is complete, and that --record works from Completed.